A table restructure cannot be run over a remote session. On the server it needs two things from the client: a place to report its progress, and a way to put its questions to the client's code, for example about a key violation. Each question carries a reason, some text and two flags, and the client can change both flags. Today the server can only ask the client yes/no questions with a one-byte answer. Restructures should run on the server, with the progress and the questions showing up at the client exactly as they do locally.

TClientCallbacks asks the client two kinds of question today. Kind 0 is a table password and kind 1 is whether a record passes the client's filter. Both go through Ask and AwaitAnswer, and both return a bool. AwaitAnswer sends the question as a reply with status OSTREL_REMOTECALLBACK. It then waits for REQUEST_CALLBACKRESPONSE and serves any aside requests up to kMaxAsideRequests. It reads the answer as a single item that must be exactly one byte, followed by the end of the request. So only a yes/no question fits.

A restructure needs two more messages. The first is a question: a reason byte, text, and two flags (answered-for-all and proceed) that go to the client and come back changed. That answer is two bytes, not one. The second is a progress note that nobody answers. I am not adding a separate answer path for the two-byte case. Instead I generalize Ask and AwaitAnswer to take the answer size and return a vector of bytes. The answer is read one byte per item with ReadUInt8, and any trailing data fails the request, the same as before. A small AskFlag helper keeps the password and filter callers as bools. Kind 8 then becomes AskQuestion. It writes the reason, the text and both flags, asks for two bytes, and writes the answer back into the bool references. Kind 7 becomes ReportProgress, which sends one frame and waits for nothing.

The edge cases are these. The text is cut to kRemoteMaxText so a long message cannot make a frame the client rejects. Progress is clamped to 0..100 before it goes out as a uint16. ReportProgress does nothing when there is no socket, unlike Ask, which raises LinkLost. Progress is informational, so losing it should not break a restructure that has no client attached. If the send fails, though, the socket is shut down and LinkLost is raised. That mirrors the catch-all in Ask, where being out of step with the client ends the connection. Reading the two-byte answer with ReadUInt8 means a short answer fails inside the reader and is caught by Ask's handler, as before.

Other code has to change with this. The header gains the declarations and a comment on kinds 7 and 8. TServerCursors gains RestructureTable, which takes the definition, lastAutoInc, noBackup and the two flag bytes, and writes the path, the stopped flag and the two counts into the reply. The connection handler routes REQUEST_RESTRUCTURETABLE through the same path as create table: the folder check, the password, and the password wipe. The wipe moves to a scope guard so both branches clear the secret. The client side still needs a look, so that it answers kind 8 with two bytes and takes kind 7 without replying.

A test should restructure a six-record table over a remote session, adding a unique index that three records break. It should cover two cases. If the answer is to stop, there is one question and the table still holds six records. If the answer is to proceed, there are three questions and three records are discarded. In both cases the reason is a key violation with the index name as text, the path is an index rebuild, and the progress values are non-empty, non-decreasing and end at 100.